Icon links on a page are only picked up when their rel attribute is written in the exact expected case and spacing. Pages that write "Icon", "ICON", "Shortcut Icon", upper-case tag and attribute names, or extra spaces inside rel lose their icon and fall back to the site favicon. HTML does not care about case in these places, so such pages should get their real icon.

The icon-link reading is probably matching rel values, and maybe tag and attribute names, against fixed lower-case strings. That breaks on ordinary markup such as rel="Shortcut Icon" or <LINK REL=...>. I want rel to be compared without regard to case and split on whitespace into tokens, so that leading, trailing and doubled spaces do not matter and "shortcut icon" is read as a set of tokens that includes icon. The tag and attribute names also have to match whatever their case. I still need to check how the parser finds <link> and its attributes, since the fully upper-case case fails if only the rel value is folded.

The test goes next to the existing IconLinks cases and uses addressesFor. It covers five forms: "Icon", "ICON", "Shortcut Icon", an upper-case tag with REL="iCoN" and HREF, and " SHORTCUT  ICON " with spaces around and between the words. For each one the result must be exactly the resolved /a.png address on the site, followed by the /favicon.ico fallback. The failure message prints the link, so a broken form is easy to spot.